Yes/No questions shown through the Qt text box always make the first button ("Ja") the Enter default. Some questions, such as confirming that a unit or till is taken out of service, need "Nein" as the default so that a stray Enter does nothing irreversible. Callers should be able to ask for the second button as the default.

Today QtDialogs::TextBox adds the buttons in order and leaves the default to QMessageBox, so Enter takes the first button whatever the caller wants. Taking a unit or till out of service cannot be undone at FinanzOnline, so its confirmation has to default to "Nein". The Win32-style type word already carries the button set and the icon, so I add a default-button flag in the same style, MB_DEFBUTTON2 at 0x100. TextBox masks the type with 0xF00 and uses that to pick index 1 or 0. It sets the default only if the index is within the button list, so a one-button box asked for a second default falls back safely.

The test should press Return on the real box and check both cases: plain MB_YESNO gives IDYES, and MB_YESNO | MB_DEFBUTTON2 gives IDNO, each combined with MB_ICONQUESTION so that the icon bits do not get in the way of the default. A short loop over pairs keeps this compact, which needs the utility header.